Several C++ sources are out of step with the project's clang-format style. Some lines run past the column limit, and some wrapped expressions and call arguments are aligned by hand in ways the formatter would not produce. Because of this, a format check or a plain reformat touches unrelated code and adds noise to reviews. Bring these files into line with the formatter's output without changing behaviour.

In the frontmatter parser, `schema_error` builds its message on one line that runs past the column limit. So does the `std::unexpected` return for a missing closing `---` delimiter. The continuation of `parse_markdown_node`'s parameter list also sits one column off from the opening parenthesis. Other sources have the same drift: the node loader, batch journal serialization, the file resolver, `GraphIndex` creation and merging, and the Python bindings' repr and class setup. Some lines there are too long, and others are wrapped earlier than the formatter would wrap them.

I'm running clang-format with the existing configuration rather than editing by hand. That way the result is exactly what future runs produce, and the files stay stable. Every edit is whitespace or a line break. No string literals, conditions or control flow change, so the error texts, such as "markdown file is missing closing frontmatter delimiter (---)", stay byte-for-byte the same. I should still scan for any file where the formatter would reorder includes or touch a comment. Tests don't need new cases. The existing suite passing, plus a clean format check, shows nothing moved.